Some SRT files carry a position after the time line, for example "00:00:01,000 --> 00:00:02,000 X1:100 X2:600 Y1:20 Y2:80". When such a file is opened and saved again, everything after the end time is gone, so the subtitle boxes lose their placement. Saving should write each subtitle's position back after its times, exactly as it was read, while plain subtitles stay as they are. Saving to a legacy encoding should also warn when a character in a position cannot be written, in the same way it already warns about subtitle text.

Right now the writer's appendBlock emits the number, start time, " --> ", end time and a line break, then the text. Nothing after the end time survives. The reader side now keeps that trailing part as a format field under SrtFormat::kPositionField, stored in the document's extras. SubtitleDocument::extras(number) takes a 1-based number and returns nullptr when a subtitle has no fields. So the writer has to look the field up and, when it is there, append a single space and the stored string before the line break. I still need to check how the reader trims the leading spaces, so that a round trip gives back the same string and not one with growing whitespace.

In formatPieces I could simply call document.extras(number) for every subtitle. But most files have fields on few or no subtitles, and that loop runs over every block. Instead I walk allExtras().entries() alongside the subtitles and take an entry only when its index equals the subtitle's 0-based position. That is the value of number just before the pre-increment. This only works if the entries are in ascending index order with no duplicates, so I need to confirm that in the SubtitleExtras container. If they were out of order, fields would be silently skipped. I thread the fields into appendBlock as a pointer and keep the lookup in a small positionOf helper, so a null extras pointer simply means "no position".

findUnwritableCharacter currently assumes that everything except the text is ASCII. That no longer holds, because a position is arbitrary text from the file. Before encoding the text, I encode the position with the same FromUtf8Encoder. If a character fails, I report it with the subtitle number and the time line's line, which is firstTextLine - 1, since that is where the position sits. Here a plain per-subtitle extras(number) call is enough: it returns early when no extras exist, and this path only runs for non-UTF-8 encodings.

Tests should pin down a few things. A file with a position on one subtitle and none on the next must read and write back with the position intact, and the plain subtitle must gain no trailing space. Re-reading the written file must produce no notes. An encoding check with a non-ASCII position should report that character on the time line.